The i_panic, i_info and i_fatal helpers each repeat the same three steps to write a prefixed, newline-terminated message to stderr. This copy-paste makes the output format easy to change in one place and forget in another. Each should share one code path while printing exactly what it prints today.

Right now i_panic, i_info and i_fatal each call va_start, then write their own prefix ("Panic: ", "Info: ", "Fatal: ") with fputs to stderr, format the message with vfprintf, and append a newline with fputc before va_end. Only the prefix and what happens afterwards differ: i_panic then calls abort(), i_fatal calls exit(FATAL_DEFAULT), and i_info simply returns. I'll pull the three stream calls into a static helper that takes the prefix, the format and an already-started va_list. Each caller keeps its own va_start/va_end and its termination call.

Passing a va_list, rather than making the helper variadic, is the usual way to forward arguments. The va_list is used exactly once, inside the helper, and va_end runs after it, so no va_copy is needed. Output must stay byte-for-byte identical: same prefix text, same stream, trailing newline. A test should check the exact stderr text for i_info. It should also check that i_fatal exits with FATAL_DEFAULT and that i_panic still aborts, probably by forking.